The serial-line and host fakes used by the tests have their behaviour split out from their declarations, so a test or replay harness that includes the fake header also has to build and link a separate piece of code. I want the fakes to be self-contained in the header, so any test binary can use them by including it alone. What they record must stay exactly as the existing tests expect: the written bytes, the conversation log, the messages, and the virtual time a timeout or sleep costs. The virtual clock is plain data and should read that way.

Today the header declares FakeLine's overrides (open, close, writeByte, readByte, purgeRx, purgeTx, setBreak, and the queue helper) and FakeHost's showMessage and sleepMs, but their bodies live elsewhere. That spreads one small test double across two places and ties every consumer to linking that extra code. The bodies are short, so defining them in the class is the simplest fix. A static library for the test support, or a shared source list, would also work, but it means more build plumbing for a few dozen lines. VirtualClock holds only a public nowMs, so I'm turning it into a struct. That declares the same public member and changes nothing for users.

The behaviour has to match what the comport test compares against, strings like "open ttyS0 4800", "purge tx", "w 3F", "sleep 250", "break on", "break off", "purge rx" and the "r XX" reads. So open logs the name and baud, records openedName and openedBaud, and counts as open unless openResult is CannotOpen, returning openResult either way. close logs "close". It leaves the line open only when it was open and failClose is set, and returns the opposite of failClose. writeByte appends to written, logs "w" with two hex digits, and queues whatever respond returns when a responder is set. readByte pops the next queued byte and logs "r". When nothing is queued it advances the clock by ReadTimeoutMs, logs "timeout" and reports Timeout. purgeRx empties the queue. setBreak logs on or off and succeeds.

FakeHost keeps its messages list. Each message is also logged on the line as "msg " plus the text, and each sleep as "sleep N", and the sleep advances the clock by N. Both of these only happen when a line was given, because the pointer may be null. The queue helper appends at the back of the receive buffer and readByte takes from the front, so the buffer is probably a deque and needs the matching include. I should confirm where ReadTimeoutMs comes from so the inline body compiles here.

After this, whatever separate source held these bodies has to be dropped from the build, or it will define them twice. That likely touches the test build files, which I still need to check. No new test is needed for the fakes themselves. The comport, setup-menu and fuzz-replay tests that include this header pin the behaviour down. The exact log sequence in connectionSequence is the sharpest check, together with timeouts advancing the virtual clock and close honouring failClose.